When the link to the controller is lost mid-machining, the machining interval runs on to the moment the watchdog gives up, which can be up to ten seconds after the last status. That silence gets counted as machining. The interval should end at the last status actually seen, so recorded machining time stays honest.

Today RecordRules::ConnectionLost takes the current clock and UTC time and calls CloseConnectionPart with them, so an open interval closes at the moment the loss is declared. The header already promises that time the program did not see is not counted, but the watchdog's delay breaks that promise. Everything after the last status is unseen. So I'll have StatusReceived remember when each status arrived, as a Moment next to interval_, storing the millisecond and UTC stamps. ConnectionLost then closes the interval at that moment before CloseConnectionPart runs. Subtracting a fixed timeout from now would be a guess, while the last status time is exact.

If no status has come yet, nothing is closed early. The early CloseInterval probably leaves nothing open for CloseConnectionPart to close a second time, but I still need to check that. I also need to check whether lastStatus_ must be reset on a new connection. Disconnect and Finish keep closing at now, because the program was watching until then. The test should add a repeated machining status followed by a long silence before L. It should expect Machining@200-600 and the Lost row at the later time, with the rest of the times shifted.